Scroll areas whose parent widget has no layout never get their right padding adjusted: the padding stays put whether or not the vertical scroll bar shows, so content lines up wrong. Those parents should get the same treatment, so every caller can share one scroll-padding routine.

Today SetScrollPadding fixes a visible vertical bar at ScrollBarWidth, then looks for the parent's layout. If there is no parent or no layout it returns. Otherwise it sets the layout's right contents margin to 0 when the bar is visible and ScrollBarWidth when it is not. Parents without a layout are left alone, which the header comment documents. Tdm::SetScrollPadding has its own copy of this logic through GetPadding and SetPadding on the parent, probably because it has to cover such parents. I want Tdm to call the free function instead, so the free function has to handle a missing layout.

When the parent has no layout, I will read and write the parent widget's own contentsMargins. I considered giving these parents a layout just for this, but that would change how they lay out their children. A missing parent still returns early. The early return when the right margin already matches stays, and the other three sides are kept. Tdm needs the new include, and the header comment needs rewording.

Tests should check both the visible and hidden bar cases for three parents: one with a layout (its layout margin changes and the widget's own margin does not), one without a layout (its own margin changes), and no parent at all.